The relay simulator is gaining download mirrors that can misbehave: short bodies, connections that end mid-body, and replies that close the connection. Tests for that need to see every byte the server sends and whether the server ended the connection. The plain-socket exchange that can do this lives only inside the faults test file. Tests for the mirrors need the same tool from the shared test helper.

Right now rawExchange and its rawResult sit in the faults test file. That file pulls in arpa/inet.h and sys/socket.h for them and relies on a `5s` literal for the default wait. rawExchange opens a socket to 127.0.0.1 and sets SO_RCVTIMEO to the wait. It sends the request with MSG_NOSIGNAL, then reads until recv returns nothing or fails. It marks `ended` when recv returned 0 or errno is ECONNRESET, which tells a server close apart from the wait running out. The coming mirror tests need exactly this. With closeAfterReply, a body can end with the connection, and dropConnection can cut a body short. httplib's client would hide both, so I move the helper into the shared header instead of copying it.

Because it now lives in a header, it has to be `inline` to avoid duplicate definitions across test files. The default can't lean on a chrono literals using-directive the header may not have, so I write std::chrono::seconds(5). The header also needs its own includes: arpa/inet.h, sys/socket.h, unistd.h, cerrno and chrono. The faults file drops its copy and the socket includes it no longer uses. It keeps unistd.h for its process tests. The behaviour stays the same, so the existing drop test should pass unchanged. New mirror tests should check that a connection-close reply comes back with `ended` true, and that a truncated body arrives with exactly the bytes sent.